The helper that clamps one pet coordinate into the work area is no longer called anywhere. It probably triggers unused-function warnings, and it misleads readers about how placement is bounded. It should go, with no change to how pets are placed.

Today clamp_into snaps a coordinate up to area_start when it falls below the area. Otherwise it caps the value at area_start plus free_room(area_size, pet), with saturating_i32 guarding the addition. When the pet is wider than the area, free_room returns 0, so the pet is pinned to the start. Nothing calls it any more, though I still want a project-wide search to confirm that. A file-local unused function draws compiler warnings and suggests this clamping still controls placement. I could mark it [[maybe_unused]] and keep it for later, but that keeps stale logic around, so I will delete it.

After deleting it, I need to check that free_room and saturating_i32 still have callers, such as axis_distance or others. If they do not, they become dead too. The same goes for the include that provides std::min. There is no new behaviour to test. The build should be warning-free and the existing placement and distance tests should still pass.